The PDF/email settings panel tests check almost every control on the form one by one after opening: login box, server box, port box, send-type option buttons, checkbox values, box visibility, combo index. After OK they then check the written settings again. This makes the tests long, repetitive and brittle whenever control indices or layout change. They should instead rest mainly on what OK writes back, including port and notification flag. A faithful round trip then proves that the panel showed the stored values. Only the few display facts that the written output cannot reveal should stay.

Today the single-configuration test opens the panel and then asserts a long run of individual controls. It checks that txt(1014) holds "mario", txt(1011) holds "smtp.uno.it" and txt(1019) holds "25". It checks that OptPETipoInvio(1) is set for send type C and that ChePdfEmailVal(2) and ChePdfEmailVal(13) are 1. It also checks that txt(1505) is visible and txt(1005) hidden, and that CboEmailToNum sits at index 1. Later, after OK and reopening, it checks txt(1014) once more. The multi-configuration test does the same for s1, s2, the three send-type option buttons and ChePdfEmailVal(120). Most of these facts are checked a second time through the texts(...) comparison after clicking ComPEOk.

That duplication is the problem. Each assertion is tied to a numeric control index, so any renumbering breaks several lines while the actual behaviour is still correct. The panel's job is a round trip: load the keys, show them, and write them back on OK. If a value survives unchanged into the written keys, the panel must have shown it correctly. So a richer written-output check says the same thing with far less coupling to the form.

My plan is to delete the per-control display checks and widen the key list in the post-OK comparison instead. For the single configuration I add 1EmailNumPorta, expecting 25, which replaces the txt(1019) check. I also add EmailFlagNotifica, expecting "Vero", which is probably what the ChePdfEmailVal(13) checkbox fed. Login "mario" and send type C are already in the compared output, so those display checks go. I put a short comment near the top stating the principle: what is shown is what OK writes back. Otherwise a later reader may wonder why nothing on the form is asserted.

Some display checks must stay because the written output cannot reveal them. The first is that 0 shows as an empty box in txt(1017). A blank written as empty and a zero shown as empty look alike in the output, so that check stays. The others are the temp address in txt(1520), mbPiuConfig before and after, and the PicEmailAttiva visibility. The visibility checks on txt(1505) and txt(1005) are not covered by any written key. I still need to look at whether another test covers that layout switching before I drop them. If nothing does, it is worth keeping a visibility assertion somewhere. For the reopened panel, checking txt(1011) for "smtp.due.it" is enough to prove that configuration 1 is now read, so the repeated login check is redundant.

In the multi-configuration test the post-OK texts already include 1EmailServerSMTP=s1, 2EmailServerSMTP=s2 and the three EmailTipoInvio values. Those cover the server boxes and the send-type defaults. The defaults are See stored on configuration 2, Sendmail when nothing is stored on 1, and not used on 3. I move that explanation into a comment beside the comparison, because the option-button assertions carried it before. 2EmailUsaSSL in the output probably covers what ChePdfEmailVal(120) showed, though I should confirm that mapping.

What the tests must still pin down after this is as follows. The exact written key set and values stay, including an empty EmailUsaSSL rather than N. EmailToNum moves from 1 to 2 when the second address is chosen, and EmailTipoNum is 1. The temp address is stored as a print parameter. The panel hides on OK. The order of keys in texts(...) has to match the expected string exactly.